When `add-to-desktop` runs, it prints only the bare connection name, for example `gw1.velmor.test (UDP)`. The user cannot tell whether a new NetworkManager connection was created or an existing one was updated in place. The command should say which of the two happened, with the connection's name in quotes. A name that NetworkManager cannot store, such as an extremely long `--name`, should be refused with a clear reason. Such a refused run should leave none of its connections behind. The desktop addition tests need to check all of this.

Right now `addToDesktop` writes `terminalText(addProfileToDesktop(...).name)` followed by a newline. It turns only a `TStoreUnreachable` into "No desktop connection was added: …". The tests in this file pin that bare name in four places, among them the first UDP add, the TCP add, and the `--name "Velmor at work"` add. A fourth place is the repeat add of the UDP profile, which updates the existing connection in place and still prints the same bare name. That repeat is exactly the case where the output hides what happened.

The console side is moving to a richer addition result. It carries the name, whether the connection was updated, whether another connection already holds that name, and whether one was left alone. The output then becomes "Added the desktop connection \"…\"" or "Updated the desktop connection \"…\"". The notes about a left-alone connection or a taken name go to stderr, so stdout stays one line that a test can compare exactly. Here I only need to change the expected strings. The repeated UDP run expects "Updated…", and the other three expect "Added…". I keep the exact-equality checks rather than substring checks, because the whole point is that stdout carries nothing beyond that one sentence.

The catch in `addToDesktop` widens from `TStoreUnreachable` to any `TAppError`, so every refusal during addition gets the same "No desktop connection was added:" prefix. The missing-bus case already expects that prefix through `starts_with`, so it keeps passing. The new case I want to cover is a name that NetworkManager will not accept. A 3000-character `--name` is far past anything it stores. I run it against the TCP profile after the earlier adds in the same test, so connections already exist and the check for leftovers means something.

I keep the assertions loose where the wording belongs to another layer and strict where the behaviour matters. The exit status must be 1. Stderr must contain "name is too long", and I check that as a substring because the full message is wrapped by the console prefix and may carry more detail. Most important, `vpnConnectionNames()` after the run must equal the snapshot taken just before it. That proves no half-made connection survives, which is probably what happens if the store adds first and fails afterwards. The edge I have to watch is where the refusal comes from. If NetworkManager rejects the name after creating something, the addition code must remove it. If the name is checked before any call, nothing is created at all. Either way the snapshot comparison covers it.

Nothing else in this file changes. The renewal tests also move to a shared fake connection store, and the unreachable-bus tests gain a recorded-connection case, but those live elsewhere. I should still rerun the whole desktop suite against the sandbox to confirm that the network manager log and the `connectionField` checks are unaffected.